When a whole row has a format and a whole column gets a different one, or the other way round, the cell where they cross should carry both. Today a column format leaks into every formatted row, and a newly formatted row can drop the column's format at the crossing, so values like "007" lose their leading zeros.

In changeFormats, the whole-column branch restyles every formatted row's style along with the columns. The comment says the host does the same, but the effect is that a row with a font colour picks up the column's number format across its whole width. The whole-row branch seeds a row without its own style from inheritedStyle({r, 1}). That is probably column A's style, not the style of each column the row crosses, so a formatted column's format is lost where the row overrides it. My fix is to stop touching the row styles and instead give each crossing cell that has no cell of its own the row's or the column's style. The restyle then reaches that cell through the normal per-cell loop, and the row or column keeps its old format everywhere else. A fresh row starts from style 0.

The test pins down several cases. In the other columns of a formatted row, the column's number format must not leak in, so G5 stays "General". F5 gets both the font colour and "@". F6 stays uncoloured. A later row format must meet the existing column, so F7 keeps "@" while B7 stays "General". Writing "007" into F7 must then keep it as text.